Deciding whether an input is one of the national checkup inputs is done apart from deciding what kind of input it is. The national source code answers yes or no from a path, while the day's list code sorts the same file into its own kinds. The two can disagree, and the file gets looked at twice. I want one place that tells, by content and not by name, whether an input is a folder, a checkup XML file, an archive of national files, some other archive, or a list. Then every caller gets the same answer.

Today `isNationalInput` takes a path and returns true for any folder. For a file, it opens it, peeks at the first 4096 bytes, and branches. If the start looks like a zip, it asks `holdsCheckupFiles`. Otherwise it asks the file-local `isClinicalDocument` whether the first element is an HL7 `ClinicalDocument`. Separately, `inputKindOf` in the day's list code sorts files into its own kinds, and `notAListMessage` explains those that are no list. Whoever decides between the national path and the list path has to ask both, and the two questions look at the same bytes independently.

I'd rather have a single classification. `inputKindOf` already reads the start of the file and already tells zips from delimited text. It is the natural home for the national cases too: a checkup file, a zip holding national files, a zip of anything else, and a folder, plus a predicate saying which kinds are national. The other option the code suggests is to keep `isNationalInput` and call it from inside `inputKindOf`. That still opens the file twice, and it keeps a second public answer that callers could consult instead. So I'm removing `isNationalInput` entirely. I'm making `isClinicalDocument(const QByteArray &start)` public in the document source header, with its comment kept, so the day's list code can reuse the root-element test on bytes it has already read.

The edge cases carry over from the old test rows, which I'll move rather than lose. A `ClinicalDocument` with a prefix, one in UTF-16 with a BOM, and one behind a DOCTYPE with an entity all count as checkup files. The reader stops at the first start element before any entity is used, and refusing the DOCTYPE is left to the real reading. A `ClinicalDocument` outside `urn:hl7-org:v3` is not a checkup file. Neither is a bare index file, so both fall to delimited text and its reading. An archive holding `DATA/` XML, or an `ix08_V08.xml` under its top folder, is national even when it is named `.csv`. An archive of other files is just a zip. A checkup file named `.zip` is still a checkup file. A folder is always national.

In this test file, the `nationalInput` slots, their data, and the last clause of the header comment go away. The rows move to the day's list `inputKind` data, each with the expected kind and a file name chosen to show that the name doesn't decide. That test should also pin down that `notAListMessage` is empty for national kinds as well as delimited text, and that a folder is national. The judge's entry code no longer needs the national source header or `input_kind.h` directly. `cannotJudge` probably moves to `exit_status.h`, which still needs a look.

The shared tests need helpers. The day's list test will need `archive_maker.h` and a checkup XML builder in place of `exampleDocument()`. Whether the remaining tests in this file still use `exampleDocument` and the temporary-directory includes needs checking after the removal.